Classes built from a parsed document, such as targets and IO pins, load their host files with their own direct Qt parse. That route skips the limits and path handling that every other reader applies, so a hostile or oversized file reaches Qt's parser here when it would be refused elsewhere. These files should load exactly as every other reader's do, with the same refusals and the same error messages.

Right now loadHostDocument opens the file with QFile and calls QDomDocument::setContent directly. It records error 1 or error 2 itself, building the parse message by hand. That skips the library loader, DALCommon::openDomDocument, which applies the XML limits, resolves and lower-cases the path, and locates the failure for the report. I will pass the absolute path to openDomDocument with an empty document name and false as the last argument, and return false on any nonzero result. The loader has already set the error. On success I copy the loaded document into the caller's and delete the one the loader allocated. I want to keep the existing signature rather than make callers handle a pointer the loader owns. The header comment also has to change: the path is no longer used as given.

Parse messages should come from one shared formatter, DALMessages::parseFailure, which the loader will now use too. deviceFileDirectory should use DALErrorCode::ConfigurationError and DALMessages::missingDirectory in place of the literal 5 and the inline text, matching the other directory lookup. Tests should pin down three things: an unopenable path gives "File open failed: <path>", a malformed file gives the line-numbered parse message, and a file over the loader's limits is refused.